A UTF-16 file whose byte count after its byte-order mark is odd, for example one cut off in the middle of a character, is not handled the same way everywhere. The generic decoding turns that last byte into a character that sticks to the last line. Only the INI document loader strips it and puts it back. Other readers and writers, especially appends, can place new UTF-16 units after that stray byte. Every unit written after it then lands at an odd offset and the rest of the file is garbled. Wanted: that byte is never text, and every write, whole or appended, keeps it as the file's very last byte.

Today `decodeText` drops the byte-order mark and hands the rest to `decodeAs`. For UTF-16 with an odd body, the final byte comes out as a lone low surrogate, U+DC00 plus the byte, at the end of the text. The header comment still promises that this round-trips through `encodeText` and `TextEncoder`. That holds for a whole-file rewrite, but the character belongs to the last line. It becomes part of a value, or it becomes a line of its own that a write ends with CR LF, which moves the stray byte before real units.

`IniDocument::load` works around this with `takeOddByte`. It chops the last character and keeps the raw byte in `m_oddByte`. `IniSections` and the receipt appending path have no such step, and an append after such a file writes whole units past an odd offset. The cause is that the odd byte is treated as text, and each reader must undo that on its own.

I want the decision made once, at the point where the encoding is found. `findEncoding` already knows the mark and its size. When the mark is a UTF-16 one and the body after it has an odd length, I record the last byte as `trailingByte` in `FoundEncoding`. The parity test goes into a small public `endsInHalfUnit`, so readers that decode piece by piece apply the same rule. `textBytes` gives the slice that counts as text, after the mark and before the trailing byte. It clamps the mark size to the buffer. `decodeText` then decodes exactly that slice.

`TextFormat` gains the optional byte, and `formatOf` copies it across. Since `DecodedText` now carries a `TextFormat`, it has to be defined after `TextFormat`, with a forward declaration where it stood. I considered keeping a `takeOddByte`-style helper and calling it from every reader. I rejected that because it keeps the bug one forgotten call away, and piece-wise readers never see the whole decoded text to chop. Moving the byte out of the text also means the header comment on `decodeText` must change. Only unpaired surrogate halves still decode as U+DC00 plus the byte. The odd tail lives in the format.

On the write side, `TextEncoder` stores the byte only when the format is UTF-16, so a stale value on a UTF-8 or Windows-1250 format does nothing. `finish` appends the byte after everything else. One edge case needs care: if no piece was ever appended, there is no mark yet. A file holding only one byte would then be read back as another encoding. So in that case `finish` first writes the UTF-16 mark in the right byte order, then the byte.

Since `TextFormat` compares with a defaulted `operator==`, two formats differing only in the trailing byte now compare unequal. That is probably right, but callers comparing formats need a look. `IniDocument` should drop `takeOddByte` and keep a `m_format` from `formatOf`, loading through `textBytes` for both encodings. `IniSections` should keep the whole `FoundEncoding` and strip the mark from its stored bytes. The append path in `TextFiles::appendTo` must insert new bytes before an existing trailing byte rather than after it. Tests should cover the receipt case: a UTF-16 file with a one-byte tail, appended to, saved and killed mid-run. The tail must stay last every time. I should also cover a file that is only a mark plus one byte, and confirm that decoding never yields the U+DC00-plus-byte character for the tail.